On Windows, restoring a backup can fail part-way, because the restore renames the collection's folders and Windows refuses to rename a folder while a file inside it is still open. Prepared queries that outlive their table file keep the SQLite file open even after the connection has been asked to close. A print preview's record list is one such query. When the connection closes, no file of the collection should stay open, so the folders can be moved. A query left behind should fail cleanly and must not crash.

Right now SqliteFile's destructor calls sqlite3_close_v2 on m_db, and each Statement finalizes its own sqlite3_stmt only in its destructor or on move-assignment. sqlite3_close_v2 does not close the connection while statements are still unfinalized. It turns the connection into a zombie, and the file handle stays open. Anything that holds a Statement past its file keeps the database file open, for example the records behind a print preview. On Windows the folder rename in the restore then fails.

I'll have SqliteFile keep a vector of the Statement pointers prepared on it. Its destructor finalizes each of them before closing, then clears their m_stmt and m_file. Each Statement registers itself when it is constructed. The move constructor and move assignment swap the pointer for the new object in the file's list. A new release() helper removes the statement from the list, finalizes it, and nulls both members. The destructor and move assignment both use release(). Refcounting the file from each statement is the other option, but it would keep exactly the open handle I'm trying to get rid of.

Once the file is gone a statement has a null m_stmt, so bind and step throw EDatabaseError with "the table file is closed". The column readers probably also need a look, so that an orphaned statement reads as empty and doesn't crash. The preview's text() should come back empty after its file closes. The header needs friend declarations both ways. A Linux test can scan /proc/self/fd for files under the collection's folders at the moment the restore's copies finish. It should cover the open tables, a preview, a search and the statistics.